The window repaints every control from its state on each timer tick, and drawing wrapped captions re-measures every word of every caption each time, even when the text, font and width have not changed. This makes repainting needlessly costly and can make the UI sluggish. Wrapped-text drawing should avoid redoing identical layout work on every repaint, and the output should look exactly the same.

Right now drawWrappedText builds a QFontMetricsF from the painter's font and calls wrapWords on every call. wrapWords measures each word to break the text into lines. Captions such as labels and indicator text are painted again on every timer tick with the same text, font and width, so this measuring is repeated without need. I'll memoize the WrappedText result in a static QHash inside an anonymous namespace. The key joins font.key(), the width and the text with a 0x1f separator, so distinct combinations can't collide. The static needs no locking, since only the window's thread paints.

To stop the cache growing without limit I'll clear it once it holds more than 4096 entries. This is cruder than an LRU but simple, and the cost after a clear is just a refill. Returning a reference into the hash is safe only because nothing else inserts or clears the hash between lookup and use inside drawWrappedText. I need to keep that invariant in mind. Pitch, height and the drawing itself stay as they are. A test should check that wrapped output is unchanged when the same text is drawn repeatedly and when the font changes between draws at the same width.